The function risingBy carries an unconditional GCC-only optimize("tree-vectorize") attribute. On Clang and other compilers that attribute is unknown or unsupported, which produces warnings or build noise. The file should build cleanly on non-GCC compilers while GCC still vectorizes this loop at -O2.

Right now risingBy is declared with __attribute__((optimize("tree-vectorize"))) for every compiler. The attribute exists because GCC does not auto-vectorize at -O2 unless it is asked. Clang defines __GNUC__ too but does not honor the optimize attribute and probably warns about it. It also vectorizes on its own, so the attribute buys nothing there. I want to apply the attribute only on real GCC. The usual test is __GNUC__ defined and __clang__ not defined. I'm wrapping it in a macro, VL_VECTORIZE, that expands to the attribute under GCC and to nothing everywhere else. Dropping the attribute entirely would cost GCC its vectorized loop, and silencing the warning with pragmas would be noisier than a small guard.

The function body is unchanged, including the 64-bit sum and the wraparound trick for detecting a step down. Results stay identical on every compiler, and only code generation differs. A macro also lets other hot loops reuse the same guard later. A test should check that risingBy returns the same answers for strictly rising input, equal steps of exactly g, steps smaller than g, and a descending step. Building under both Clang and GCC with warnings as errors would confirm that the warning is gone.